Closing a window makes the heap give all its free pages back to the system and then take the reserve again at once, so the system has to clear that whole reserve on every close. Memory given back should keep the reserve's pages without taking them again.

Right now ReturnFreeMemory calls malloc_trim(0), which cuts the top of the heap down to what is in use. It then calls growAhead, and then keepAhead, which writes the first kKept bytes ahead of the in-use data so that those pages stay with the process. When a window has just freed rows in that area, the trim hands their pages back and keepAhead touches them again straight away. Each of those pages comes back cleared, which the test comment puts at 64 MB per close. Passing kKept as the pad to malloc_trim should keep that much at the top, so keepAhead only faults in what is actually missing. Free pages elsewhere, and in the other arenas, still go back to the system.

Once the reserve is left standing, the place where growAhead runs matters. I move the call inside keepAhead, after the blocks are allocated and before they are freed. While the blocks are held they fill the reserve, so growing at that point probably extends the heap past the reserve rather than into it. The test fills the reserve with many small blocks and keeps its own list of them in an mmap so that the list is not part of the heap. It frees them, calls ReturnFreeMemory, and checks that minor faults rise by fewer than 8. It then checks expectGrownAheadAndMarked to confirm the growth still happens. The older test, which checks that the reserve is the same size after every close, should keep passing.